When the simulated Resource Manager is reached on a host that carries a port, its endpoint metadata breaks. Examples are a management host under a public cloud's domain with ":8443" appended. The suffix then includes the port, so it no longer matches the public cloud's domain. Clients get the on-premises federation login and audience instead of that cloud's real identity service. The metadata should describe the right cloud whether or not the host has a port.

Today CloudMetadata takes everything after the first dot of `host` as the suffix. It compares that suffix case-insensitively against the public cloud domains in kPublic. If the host includes a port, the suffix is something like "azure.com:8443", so iequals never matches. The function falls back to the "adfs.<suffix>" login endpoint and uses the host itself as the audience. That is wrong for a public cloud.

I keep the suffix as it is, port included, because the sibling endpoints still need the port to reach the same simulator: gallery, graph, portal and the adfs host. I derive a separate port-free domain by cutting the suffix at the first ':' and use that only for the kPublic comparison. If there is no colon, find returns npos and substr keeps the whole suffix, so hosts without a port behave as before. The audience for other clouds still uses the full host with its port. A test should check three things: a public-cloud host with a port gets that cloud's login endpoint and audience, the gallery and graph URLs keep the port, and an unknown domain with a port still gets the adfs endpoint with the port.